The message-flow tests cover clicks, parent destruction and exceptions, but not keyboard navigation, visibility and enabling, or tab changes on a page control. Pressing Escape in an edit should click the form's Cancel button. Alt plus a caption's accelerator letter should click the matching button. Tab on the last tab stop should wrap to the first. Hiding, showing, enabling and disabling a control should send its change notification before the window itself changes. A page control's OnChanging handler must be able to refuse a tab switch, and hiding a tab must renumber the tabs that remain. These behaviours need to be pinned down by tests.

The test form layout has an edit (Edit1), an "&OK" button, a button wired to the Throwing handler at TabOrder 2, a second button called Other, a label, and a page control called Pages with sheets First and Second. No control has Cancel = True, so Escape has no target. The existing tests drive the form through SendMessageW and Find<T>. None of them check the dialog-style keys, the order of visibility or enabling messages, or the page control's change protocol.

For Escape I need a cancel button whose click shows up in form->calls. Marking an existing button as Cancel could affect tests that already click it, so I add a separate Quit button with Cancel = True and OnClick = ButtonClick. That handler already records "click <name>". I give Quit TabOrder 4, which I take to be the last tab stop, so the same button also serves the wrap-around check. From Quit, Tab should move focus back to Edit1, which is presumably first in tab order. The Alt-letter case is different: the accelerator is handled in the message loop, not by a direct call. So I post WM_SYSCHAR with 'o' and bit 29 set (the Alt-down context bit) to the edit, then pump, and expect "click OK".

For visibility and enabling, I attach a MessageRecorder to Other. SetVisible(false) must produce CM_VISIBLECHANGED before WM_SHOWWINDOW, and the window must really be hidden. A hidden control must also drop out of tab order: FindNextControl from OK, going forward with the tab-stop check, must not return Other. After clearing the recorder, showing and then disabling Other must give the sequence CM_VISIBLECHANGED, WM_SHOWWINDOW, CM_ENABLEDCHANGED, WM_ENABLE, and CanFocus must be false. Checking with SawInOrder fixes the order but still allows other messages in between, which is the right tolerance here.

For the page control, I install an OnChanging handler that sets allow to false. Then I send the form a WM_NOTIFY whose NMHDR carries Pages' handle and TCN_SELCHANGING. The reply must be 1, meaning refused, and ActivePage must still be First. Setting the page from code with SetActivePageIndex(1) must update the native selection (TCM_GETCURSEL returns 1) and make Second visible. Hiding First's tab with SetTabVisible(false) must leave one native item and renumber Second to TabIndex 0. That renumbering is the edge most likely to go wrong, because a stale index would point at a missing tab.

These tests may fail until the behaviour they describe is in place. The form's key handling, the visibility and enabling setters, and the page control's notification path still need a look in their implementations. Action-to-menu-item syncing gets a similar test next to the other service tests, so these areas are covered together.